When the extension filter is switched on but its text holds only separators, such as ",,", adding folders and drops takes every file, as if the filter were off. A filter that is on and names no extension should take nothing.

Today ConvertSettings keeps extensionFilter as a plain QStringList of lower-case extensions, and the comment says it is empty when the filter is off. An empty list therefore means both "filter off" and "filter on but naming nothing", and SearchFolder and PassesExtensionFilter cannot tell these apart. I could special-case FilterExts wherever the list is read, but that spreads the rule around. Instead I give extensionFilter an explicit on flag next to the extension list, with defaulted equality, and RebuildExtensionFilter fills both. Callers then check the flag rather than guessing from emptiness.

Every place that builds or compares the filter has to change. Search tests now pass a filter marked on. In this settings test, the assertion on the loaded filter compares its extensions member, so it still pins the lower-casing of "MP4,,avi, mkv". A search test should pin that a ",," filter that is on finds no files.